Selecting or dragging a handle in an editable view is meant to update the position read-out ("Point N°3 X = … Y = …") and move the focus marker onto that handle. Today that information goes into a private per-view record in the handle-editing code, separate from the read-out and focus the view frame itself keeps. The marker is also placed at a pixel-derived offset instead of on the node. A click-to-nudge also redraws the view a second time, because the widget already redraws after every release. The editing should drive the view frame's own read-out and focus, and each click should redraw once.

Right now the editing code has `etatVue(onglet)`, which returns a static array of three `EtatVue` records, each holding `EtqPosition`, `focusX`/`focusY`, `focusVisible` and `tailleFocusPx = 8.8`. `placeFocus` takes a units-per-pixel argument. It writes the label and places the focus at `x - w/4.2` and `y - w/4.2`, where `w` is 8.8 times that upp. That upp comes from the local `upp()` helper, which falls back to 0.7 when the view has no surface. From the top view, `DE_PlaceMarqueurs` passes `fabs(s.unitsPerPixelX())`. The view frame keeps its own position read-out and a per-view focus on `vueEditable`, so this record is a second copy that the frame probably never reads.

I want a single source of truth. `placeFocus` will drop its upp parameter. It will call `setLecturePosition(textePosition(...))` and then `vueEditable(onglet).placeFocus(x, y)`, which puts the marker on the node itself. The frame can then draw the marker at whatever pixel size it likes, with no mm offset baked in from here. With that, `upp()`, `EtatVue` and `etatVue` have no remaining callers and go away. `DE_PlaceMarqueurs` no longer needs its surface argument, so the parameter becomes unnamed but stays in the signature. I prefer this to keeping `EtatVue` and copying it into the frame, because that would keep two states that can drift apart.

There is one edge case. `etatVue` used to clamp an out-of-range tab to 0, so a bad index silently wrote into view 0. The new `placeFocus` returns early when `onglet` is below 0 or above 2, and it still does nothing for a kind with no label or for non-finite coordinates.

Including view_frame.h brings in the frame's names. My file-local `rafraichitSurcouche(int)` only forwards to `vueEditable(onglet).rafraichitSurcouche`. It shares its name with that member and probably with something in the frame header as well. To keep the two apart, I'll rename it `repeintSurcouche` and update every call site in the press, drag, release and drop paths.

The click handler currently calls `dessineOnglet` when `nudgeCourant` succeeds. The view widget already redraws after every release on its surface, so that gives two repaints per click. `clicSurface` will just call `nudgeCourant` when the step is positive, with a comment saying why. The header comment on `nudgeCourant` should say that the caller redraws, and it should stop listing "the button" among the reasons for returning false, since the step check happens before the call.

Tests that read `etatVue(0).EtqPosition` and the offset `focusX` need to switch to `lectures().position`. They should also check that `vueEditable(0).focusX` equals the node's X exactly and that `focusVisible` is set. The nudge test cannot count redraws any more. For a middle click it should instead assert that the point did not move. Because `placeFocus` now writes into `vueEditable`, the fixtures need to reset it in TearDown as well as SetUp, and reset `crochetsEdition()` too, so that no hook keeps pointing into a destroyed fixture. They also need to reset `crochetsDessus()` so the example's own strings are drawn. Relatedly, `initVueDessus` should install a `calcule1Corde` hook when none is set. I still need to check that this hook does not alter what the top-view tests expect.